Two encoder tests each define their own private writer that makes the replay buffer wait for the encoder instead of dropping samples. One is the save-from-replay-buffer test; the other is the replay-buffer encode test. The copies have already drifted: they check for encoder failure in a different order and take their readiness check in different forms. Both tests depend on this pacing to feed generated media faster than real time. There should be one shared pacing writer that both tests use, so its behaviour is defined in one place and cannot drift again.

In this test, an anonymous-namespace `PacedWriter` wraps a real `media::SegmentWriter`. Everything passes straight through except `videoReady` and `audioReady`. Those two poll the inner writer in 1 ms sleeps, up to 10000 times, and give up early once the inner status is `Status::failed`. The test builds `real` from `media::makeFmp4SegmentWriter()`. It then hands `ReplayBuffer` a lambda that captures `real` by reference and wraps every writer it makes. The encode test carries an almost identical class. Its `waitFor` takes a `std::function`, tries `ready()` first and only then checks for failure. This copy checks failure in the loop condition, before each attempt.

I plan to put one pacing writer in the shared test support, as `test::PacedWriter` in `common/PacedWriter.h`. It gets a static `around` that takes a writer factory and returns a factory producing paced writers. Each call site then shrinks to `test::PacedWriter::around(media::makeFmp4SegmentWriter())`. I prefer taking the factory and returning one over keeping the per-test lambda. The lambda captures a local by reference, and here the buffer is a `shared_ptr`, so it could outlive `real`. A helper that holds its own factory removes that hazard, along with the repeated boilerplate. The encode test also drops its private `run` shell helper for `common/Shell.h`, but that part does not touch this file.

The two copies disagree on one case: an inner writer that is ready and failed at the same time. This copy returns false without asking; the other returns true. I need to choose deliberately which order the shared helper uses and check that neither test relied on the other order. Probably it makes little difference while the encoder is healthy. After the local class goes, `<thread>`, `<chrono>` or `<functional>` may be left unused here, and that needs a look.

Both tests stay as they are and are the real check. They must keep feeding their full `kSeconds * kFps` frames without drops. The saved copy must still match the newest seconds of every track. A small unit test of the helper would also help. It would check that readiness is waited for until the inner writer reports ready, and that waiting stops once the inner status is failed.